The run benchmarks only measure a run against a simulated TQ6 on the simulated USB bus; serial scanning is switched off. Meters on a COM port go through a different transport and scan path, and we have no figures for what a full acquire run costs there. I want the same benchmark session to be able to run with the simulated TQ6 reached as a serial meter on a COM port instead. Existing benchmarks should keep measuring USB unchanged. A serial run that cannot get its simulated port should end with a clear error rather than hang.

The bench session builds a headless frame, a sequencer and a report view. It adds one simulated TQ6, with `ackDelayMs` at zero, to a `CSimulatedUsbBackend`, then sets `board.includeSerial = false` so the scan looks only at USB. Every figure we collect therefore comes from the USB connection. The serial path, meaning the RS232 connection, the second-generation probe and the port map, is never measured, although real customers use it.

I don't want a fake serial backend inside the process. The simulator already has `CSimPtyServer`, which serves a `CSimEngine` on a pseudo-terminal, and the port map can point a COM number at any device path. That lets the switchboard open what it believes is a COM port through the real RS232 code, which is the code I want to time. I'll put this in a small class that owns the engine and the server. It opens the pty and maps a fixed COM number, 7, to `DevicePath()`. It then runs `Serve(-1, notices_)` on its own thread and sends the notices to a string stream so they don't clutter the benchmark output. On destruction it calls `Stop()`, joins the thread and restores the port map it found. The port map is global state, so restoring it matters, and two serial sessions probably must not overlap.

On the switchboard side, serial mode turns off `includeUsb`, turns on `secondGeneration` and sets `portLimit` to the same COM number. The scan then probes only the mapped port instead of walking every port on the machine, which would be slow and might touch real hardware. The USB mode keeps `AddDevice` and `includeSerial = false` exactly as before, and the transport parameter defaults to USB, so current callers don't change. The USB backend and identifiers are still handed to the board in both modes. With `includeUsb` off that should be harmless, but it is worth checking that the scan really skips USB.

Destruction order matters. Members are destroyed in reverse declaration order, so the serial meter must be declared before the frame. That way the frame and its switchboard stop, and disconnect the meter, while the pty is still being served. If the order were reversed, the server would stop underneath a connected meter and the disconnect could stall. Recent switchboard work also lets `StopMeter` disconnect any connected meter, not only by model, and moves the serial TQ6 decisions into the meter. The serial TQ6 is made through `MakeSerialTq6Meter`, so the run should go through that path.

The edge case is a failed `Open`. In that case there is no mapping and no thread, and the destructor has nothing to join but still restores the map. `Run()` checks `Ok()` before starting the frame and returns an error saying the simulated meter has no pseudo-terminal. Without that check, a failed open would only show up as an empty scan when it times out after `kScanGiveUpMs`. On platforms without ptys this error is the expected outcome.

Tests should pin down three things. A serial session must scan, find exactly one meter on COM 7 and complete the protocol with no error captions. The active port map after the session must equal the map before it. A USB session must give the same results as today. A serial run that has to report the missing pty error should probably be skipped, not counted as a failure, where ptys are unavailable.